The Messages page has no way to move messages to another iPhone or into an iTunes backup, though the Contacts page can already transfer contacts to another device. A connected device offers only backup, attachment extraction, file export and printing. A local database adds delete. Users want the tool bar, conversation menu and message menu to also offer "transfer to another iPhone" on a device page. On a local database page they want "transfer from database to iPhone" and "Export SMS to iTunes Backup". A transfer entry should be disabled when there is no device to transfer to.

Today `menuActions` builds every entry through one `add` lambda. It takes an icon, three translation keys (tool bar, conversation, message) and three slot pointers, and picks the pair for the current menu by index `m`. A device page gets backup first. Both kinds of page then get extract, export and print, and the local database page also gets delete. Nothing covers transferring messages or exporting them to an iTunes backup.

The transfers fit the existing `add` shape well. Each gets three keys, three slots and an icon, placed right after backup on a device page and after the iTunes entry on a local page. Enablement depends on the device count. From a device, `deviceCount() >= 2` is needed, because the page's own device plus one other. From a local database, `deviceCount() >= 1` is enough.

The iTunes export does not fit that shape. It has one plain English text, "Export SMS to iTunes Backup", with no translation keys and no icon. It only needs two slots: `miMMS2Itunes` for the message menu and `miHandle2Itunes` for both the tool bar and the conversation menu. Copying the action-building code would be worse. So I split out an `addText` lambda that takes a finished text and a single slot, and make `add` a thin wrapper that resolves `tr(keys[m])` and `targets[m]` and calls it. Every existing entry then keeps the same construction and the same order.

The header needs eight new slots and two helpers, `transferMessagesToDevice` and `exportMessagesToItunesBackup`. The target-device picking in `ContactsMainForm::transferContacts` should move into a shared chooser, so both pages skip the source device the same way. The menu test should pin down the exact text order for each page type: iTunes export then the database-to-iPhone transfer on a local page, and the transfer right after "Backup Messages" on a device page. It should accept a missing icon only for the iTunes entry. It should also check that, with no other device present, every "Transfer" action is disabled while all the others stay enabled.